When kordane-prepare is given a price list or store file that is not there, it prints one "file not found" line followed by the whole usage text. The usage buries the real problem, and users can't tell where a relative path was looked for. Each missing file should instead say where it was looked for and how to name another file, with no usage dump. Separately, the runner should stop running a second step of its own after a build.

Right now RunPrepare collects the missing paths, prints them joined by commas, calls printUsage and returns kUsage. A start-up path is resolved from the folder the runner was started in, and the message never shows that. A user who passes a relative name sees their own text echoed back. I'll print one line per missing file with the resolved location, which is the current directory's absolute path for that name, cleaned. Backslashes get turned into forward slashes first so Windows-style input resolves properly. An absolute path comes back unchanged apart from cleaning. After those lines comes a short hint that --price-list FILE and --store FILE name other files. The return stays kUsage.

The runner also handles two kinds of operation. For those with a build callback it calls UnlistedFilledTables itself; otherwise it calls run. I'll have run return the unread tables, so each operation does its own checking. Operations that only rewrite will probably return an empty vector. The operation definitions and tests need the one-callback shape. In the test, the missing-file case moves out of UsageErrorsOpenNothing into its own test. It should check the message, that no usage is printed, and that nothing is created. Another test should pin that PriceList_Count is opened once in the warning run.